The Windows game executable cannot send a replay to a leaderboard. Only zorvalen-replay accepts `--submit URL [--name NAME] FILE`, so a Windows player who has only the exe has no way to submit a run. The exe should take the same command, with the same argument rules, the same messages and the same exit statuses: 0 only for a run the board verified, 1 for any other verdict, 2 for a wrong command or an unreadable file. The two programs should not drift apart.

Today the `submit` function in zorvalen-replay does all the work. It parses `--submit`, `--name` and a single file path. It rejects anything unexpected, or a missing URL or path, with status 2. It calls `board_client::submit_replay` with a 60-second wait. It then maps the verdict's outcome: verified is printed to stdout with status 0, rejected to stdout with 1, unreadable to stderr with 2, and anything else to stderr with 1. Copying all of that into the Windows exe's `read_options` would leave two parsers and two outcome tables to keep in step.

Instead I move the parsing and the mapping into board_client behind one entry point, `run_submit_command(argc, argv, program)`. It returns a status, the text to print (prefixed "PROGRAM: " unless it is a verdict, and ending in its own newline) and a flag for stdout or stderr. The program name is a parameter so that errors say "zorvalen-replay:" or "zorvalen:". The replay tool just writes the line and returns the status. When board support is not built in, the else branch marks `argc` and `argv` unused. The exe checks whether "--submit" is among its words, passes them to the same function, shows the line (as an error when it is not for stdout) and exits with the status.

For the Windows exe, board_client has to build without libcurl, whose calls and `curl/curl.h` include are being moved out of the client. Its C++ runtime also lacks std::thread, so the background thread becomes a raw handle under _WIN32. Tests should pin the statuses: 2 for a missing URL, a missing path, an extra argument or an unreadable file; 0 and stdout only for verified; 1 for rejected or an unreachable board. They should also check the program-name prefix.